There is no way to time the program's start as one whole process, from launch until the login window is on screen. Something like an environment variable, KOVA_EXIT_AT_LOGIN, should make the program start exactly as it does for a user: no extra messages when the body is configured. It should then end with exit code 0 once the login window has first been painted. That lets an external timer measure real startup cost. Loading Qt's Portuguese texts should also not do redundant work at startup.

Today Main creates frmMenu, shows it maximised and enters app.exec(). Nothing ever ends that loop except the user. To time the start from outside, I want the loop to end right after the login child ("Identify") has first been painted. I will add a small event filter on that widget. When it sees QEvent::Paint it queues QCoreApplication::exit(0) with a zero-delay single shot and then deletes itself. The exit has to be queued so the paint in progress finishes and reaches the screen before the loop stops. Calling exit instead of closing the windows also avoids the exit question that closing the main window would raise. The filter returns false so painting goes on normally. It is parented to the widget, so it is cleaned up even if no paint ever comes. Main installs it only when the variable is set and the child is found.

While looking at startup cost, I also see that installPortugueseTranslations loads both qtbase_pt_BR and qt_pt_BR. The latter only bundles qtbase again with modules this program does not use, so I will load just qtbase_pt_BR.

A test should set the variable and run Main, then check four things. The return code is 0. No message was shown for a configured body. The main window and login window stay visible, because they were not closed. Focus sits on the password field.